When a file is too large for one request, the B2 backend's upload() starts an upload in parts by itself. That upload is never recorded in the drive's store. If the process is killed mid-upload, the unfinished large file stays on the service forever, and nothing cleans it up at the next start. Uploads the connection begins on its own should be tracked like the drive's own part uploads, so that leftovers get dropped at the next start.

Today PartUploads records each part upload directly in FilesDB. After begin_part_upload it calls store_->record_part_upload, and on finish or take-off it calls forget_part_upload. B2Connection::upload_large goes through initiate_chunked_upload and cancel_chunked_upload without touching the store, so a large file cut off by process death is invisible to drop_left_over_later. B2Connection also has no abort_part_upload of its own, so the base one returns false. That means a recorded B2 leftover could not be cancelled through its record.

The connection must not know about FilesDB. So I give Connection a small abstract UploadRecord that it holds under a mutex, with helper methods that report begun and ended uploads. With no record set, nothing is noted and begun counts as success. PartUploads implements this record over the store, hands it to the connection, and routes its own recording through it too, so there is one path. The connection may be gone already, so PartUploads closes the record in its destructor instead of clearing the connection, and later calls do nothing. In B2, a record that is refused cancels the file at once. A cancel that fails leaves the record in place for the next start. B2 needs abort_part_upload backed by cancel_chunked_upload. The test should check the begun/ended order for both a finished and a cancelled file, and that a refused begin leaves a cancelled file with no parts.